The fault tests cover saving project files into places that cannot be written, but nothing checks what happens when generating the gateway (.zdm) file meets the same faults. The cases are: the project folder sits under a plain file, a directory occupies the file's name, the folder is read-only, or a file size limit cuts the write short. In each case we want the user to get the "X32" message naming the path and the system's error, a result that reports failure, no crash, no stray temporary file, and any existing directory left intact.

This test file already drives saves through a set of injected faults: ParentIsFile, DirectoryInPlace, ReadOnlyDirectory and SizeLimit. It uses helpers such as writeAll, readAll, entriesOf, and the scoped FileSizeLimit and ReadOnlyDirectory objects. Generating the gateway file is another path that writes to disk, and probably through its own write routine, so the save tests tell me nothing about it. I want the same fault matrix run against GenerateFromProject, so that its error handling is pinned down rather than assumed.

To call the generator I need model/Generate.h. To build inputs I want makeSettings, makeTable and the Sig rows from the model tests' GatewayTestTables.h, rather than writing a second table builder here. The project is "ZTR001-PACKAGED", so the target is ProjectDir plus "/ZTR001-PACKAGED.zdm". For ParentIsFile, ProjectDir points under a plain file named afile. For every other fault the directory is created first. For DirectoryInPlace I put a directory with inside.txt at the target path, so I can later check that it still holds "kept".

The size limit is 200 bytes, so the generated content must be larger or the fault never fires. I emit 30 rows and assert that result.bytes.size() is over 200, which shows the content is larger than the limit. The fault objects live in an inner block so that the limit and the read-only mode are gone before the assertions run and before entriesOf lists the directory again. ReadOnlyDirectory gets the intermediate directories too. When it cannot take effect, most likely because the process runs as root, the test skips instead of passing for the wrong reason.

The assertions separate a write failure from other failures. modelBuilt must be true while ok is false, so the model was built and only the file write failed. Exactly one prompt is recorded, and its text is GetText("X32"), then the path, then "\rError: \r", then result.error, with the error not empty. So the user sees the same message the result carries, and only once.

Comparing the directory entries before and after checks that no partial or temporary file survives. For ParentIsFile the listing is probably empty on both sides, so that case mainly checks the message and the result. I still need to confirm that GenerateFromProject produces this exact message format. If it does not, the generator has to change before this test can pass.